The command-runner helper that captures a child process's output is not laid out the way the project's formatter now wants it. Two statements wrap at the wrong places. They should be reflowed so a format run leaves the file unchanged and later edits show no layout noise.

In `run`, the `joined` flag checks whether the command line ends with " 2>&1" (size at least that long and `ends_with`). It is currently split across two lines even though it fits on one at the wider column limit. The `CreateProcessA` call breaks after the flags argument `0`, when one more `nullptr` still fits on the first line. The formatter would rewrite both, so I am applying its output by hand rather than changing the configuration back or excluding the file. This is a layout-only edit. Nothing else in the function needs touching.

The one thing to guard against is accidentally altering the call. Every argument has to stay in the same order: the mutable `line.data()`, `TRUE` for handle inheritance, `0` flags, null environment and directory, then `&start` and `&process`. The `joined` condition also has to stay exactly as it is. No new test is needed. The existing tests that go through this runner should behave identically, and a format check on the file should report no differences.